The report's field-name set still spells out the result fields (floor and ceiling losses, product, packaging, operational, total and required capacity) as loose string literals. These names should come from the single table of load components, so that the report's result fields cannot drift away from the names the load components actually use.

Right now makeFieldNames builds its list from a literal array called others. That array ends with "Floor_Poteri_txt", "Ceil_Poteri_txt", "Produk_poteri", "Tara_poteri", "Exp_Poteri", "Total_poteri" and "Capacity_need". The same controls are probably also named in the load-component table that core/load_components.h exposes. If the two copies ever differ, a report field quietly stops matching its load. So I end the literal list at "ElectroEva_txt". After the insert, I loop over LoadId::Floor, Ceiling, Product, Packaging, Operation, Total and Capacity and push back LoadControl(id) for each, and I add the include for that header.

I keep the same seven results in the same order they had, so the position of each field in t stays as it was. That matters if anything reads the set by index. The options and enabled lists stay the same. I still need to check that LoadControl returns exactly the old strings. "Produk_poteri", "Tara_poteri" and "Exp_Poteri" in particular have unusual casing and no _txt suffix. A test should compare the resulting field list with the previous literal sequence, both in order and in content.